Reading the long intensity and reflection-position lists from plot files is slower than it should be. Today every value goes through a full per-value read that re-runs line and format bookkeeping, even though almost every field is a plain decimal in the middle of a line. I want a way to read a run of reals into a buffer in one call, keeping only as many as fit. Its values, status, error position and line consumption must match reading them one at a time.

Right now ListReader::ReadValue calls AdvanceToData(true) for every value. That walks past the X(1) skip items and handles line ends, "/" and formats without data items, even when the next data field is already on the current line. The callers in the plot reader loop over Read one float at a time and copy into their targets with their own bounds checks. The real parsing also goes through FieldCursor::Read out of line. I add a template ReadPlainInLine. It steps over Skip items, then tries cursor_.ReadPlain on the next data field. It returns false, having changed nothing but the Skip items it stepped over, whenever the line is done, the reader is finished or failed, or the field is not a plain decimal. On false, ReadMany falls back to ReadValue, so blank fields, exponents and bad characters all keep the full rules and the same error reporting.

I also let ReadValue itself skip the in-line blanks before deciding whether AdvanceToData is needed. I don't replace ReadValue's logic wholesale, because line ends and "/" need the general path. ReadMany stores a value only when n < out.size() and the status is OK. Values past the room are still read and dropped, just as the old loops did. ReadIntensityBlocks and ReadPositions switch to ReadMany. The test should compare ReadMany against repeated Read on these cases: full and short lines, a blank field past the line's end, exponents, more values than room, a bad character, and a file ending early. It should check values, status code, line, column, detail and LineNo.